Comment numbers and topic comment counts are treated as 32-bit values in the archive search index, while the rest of the app is moving to 64-bit comment numbers. When the store holds a number or count too large for an int, reading it back as an int garbles it. A garbled number can then be indexed, compared or removed as though it were some other comment, and a search hit's topic can report the wrong comment count. The index should carry comment numbers and counts at full width, so that search results, removals and counts stay correct for every stored value.

The index worker builds each document id from a topic id, a comment number and a memo bit. It subtracts the packed value from idBase, with the topic shifted left by 24 and the number shifted left by one. Today docId, fits and _removeRowDocs take the number as an int. _readRows fills StoreRow.number with q.value(1).toInt(). The sets that _applyNotes uses to track kept and present numbers are QSet<int>, and _answer reads a topic's comment count with toInt(). Everything past the SQL boundary assumes a number fits in 32 bits.

That assumption fails once other parts of the app use 64-bit comment numbers. A stored value outside int range does not survive toInt(), so the worker ends up with some other int. fits() then checks that other value against 0 and maxNumber, and a number that should be turned away can pass and map onto the document id of an unrelated comment. In the remove path the check does run, but on the wrong value. The worker can end up deleting or overwriting documents that belong to a real comment, or keeping ones it should drop. The comment count has the same problem in a smaller way: a hit's topic shows a wrong count.

I'll widen the number to qint64 everywhere it passes through the worker. That covers the parameters of docId, fits and _removeRowDocs, the column read in _readRows, the kept and present sets, the byTopic map and its sorted list, the loop variable over numbers, and the comment count read in _answer. I could clamp or reject values while reading them, but the range check already lives in fits(). It only works if it sees the real value, so the right move is to stop narrowing before that check. Widening docId's parameter also makes the qint64(number) cast redundant, though it does no harm. numberOf can stay an int, because it masks with maxNumber and so always returns a value inside the packing range.

For the edge cases, negative numbers and anything above maxNumber now fail fits() on their true value. _removeRowDocs then returns true without touching the index, so an out-of-range row leaves no trace and cannot collide with anything. In _applyNotes, the BETWEEN query binds numbers.back() and numbers.front(), and these now carry the full range instead of truncated bounds. The lookup of an index id's number against kept compares an int from numberOf with a qint64 set element, which is a plain promotion. _indexRow passes row.number straight to docId, so I still need to check that every path into it guards with fits(). Otherwise a wide number would be shifted into the topic bits.

Some things have to change alongside this. StoreRow's number field and the declaration of _removeRowDocs in the header must be widened. StoreChanges.comments has to yield qint64 numbers, and the commentCount field of the search result's topic must be 64-bit. The database readers, topic navigation, comment anchors and the search pane that opens a hit are being widened in the same pass. The NumberRole and CountRole data the pane reads back must also be written as 64-bit values, which needs a look.

A test should index a topic holding a comment whose stored number is above int range. It should check that no document appears for that comment and that the comment with number 0 or 1 in the same topic is left alone. Removing that large number should be a no-op. Numbers at maxNumber and just past it belong in the test too. One more test should store a comment count above int range and confirm that a search hit reports it unchanged.